On the panel, lamp buttons and status labels restyled by rapid record updates don't always end up fully repainted: on some screens a widget can be left partly drawn. Each restyle should leave a complete paint. The sensor tests should keep checking the look the operator actually sees (which lamps are lit, and the exact unlit, lit and relit sheets), not an internal value.

The sensor tests read each button's styleSheet() directly. The lamps helper builds its '1'/'0' string from whether the sheet contains Lit. lampGoesOutAndComesBack captures the unlit sheet, expects exactly one Lit after two zero records and a lit sheet that starts with the unlit one, then expects the original sheet back. I am reworking how frames apply styles so that repeated restyles leave a full paint. After that, the sheet stored on the widget is probably no longer a faithful record of what is on screen at every moment. So the tests need one accessor on BaseFrame that reports the sheet as shown. I would rather not let every test guess at internals such as pending or coalesced updates.

Here that means swapping each styleSheet() read for BaseFrame::shownStyleSheet(button). The assertions themselves keep their meaning. The same swap is needed in the standard-screen, rules and base-frame tests. The base-frame test also fixes the Windows style, because how a sheet renders depends on it. A new rules test, repaintsLeaveAFullPaint, covers the repaint itself per screen. The edge case to pin down is the relit case: going out and coming back must return exactly the unlit sheet, with no extra copy of Lit left behind.